The DDS fuzz harness calls LoadImage on every input, including files the project's own DDS reader rejects. Those files fall through to the image library. That is a system library outside the project, and it allocates whatever a foreign header asks for. Its behaviour then shows up as fuzzer findings we cannot act on. The harness should keep exercising our own reader on every input, but reach LoadImage only for files our reader accepts.

Right now the fuzzer entry point writes the bytes to a file and runs ValidateDDSImage on it. It then calls LoadTopLevel twice, once with firstLevelOnly true and once false, and finally calls LoadAsImage unconditionally. According to the header comment, LoadImage tries our DDS reader first on .dds files and hands the file to the image library when our reader fails. So any input our reader rejects ends up parsed by that external library. There it can request huge allocations from a crafted header, and those findings are not ours to fix.

The simplest signal I already have is whether LoadImageDDS succeeded. I'll make LoadTopLevel return that result instead of discarding it. It still runs all its checks on success, still asserts the layout pointer is unchanged, and still frees pData before returning. The entry point keeps the result of the first-level-only call and gates LoadAsImage on it. I use the first-level-only call because it is the cheaper, first attempt. Whether LoadImage itself calls our reader with that flag or the full one needs a look. If the two calls can disagree, the gate might let through a file that LoadImage then passes to the library. Gating on ValidateDDSImage would be the other option. But success in loading is the more direct statement that our reader takes the file.

Both LoadTopLevel calls still run on every input, so coverage of our own reader is unchanged. The header comment should explain why LoadImage is restricted. A useful check is that a rejected input never reaches LoadAsImage, while an accepted one still passes its checks.